The reply-reader fuzz harness does not cover what the SMTP client now does around STARTTLS. It exercises only the ordinary, EHLO and QUIT reply readers, and a selector value of 3 just repeats the ordinary reader. It never checks the reply to a STARTTLS command, and it never checks whether the client decides that STARTTLS was offered after EHLO. The readers now also read through a connection rather than a bare socket. The harness should drive the STARTTLS reply reader and check the offer detection against an independent model, so mistakes in the TLS upgrade path surface as fuzz failures.

The harness builds a run of pieces and feeds them to one reader over a socket whose far side closes immediately. It then compares what the reader did with a model. The low two bits of the first byte pick the reader, and both 0 and 3 fall to `Reader::kReply`. `run_reader` passes the raw `platform::Socket` to `read_reply`, `read_ehlo_reply` and `read_quit_reply`. `model_read` walks complete lines and records the first line, the last line, and whether the run was lost or malformed. `model` turns that into a status, a result, a reply code and the accepted text.

The client side has probably moved to reading through a connection object that can carry TLS. It probably also gained a STARTTLS reply reader and a query for whether EHLO advertised the extension. The harness should therefore wrap the socket in a plain `Connection` and hand its address to every reader. It should also give selector value 3 to the new reader, since that value is free. A small table indexed by `data[0] & 3` reads more clearly than extending the chained conditional.

The STARTTLS reader differs from the ordinary one in two ways. It accepts only 2xx replies, and a refusal makes it return false rather than end the run. Only a lost connection ends the run. I can reuse `model_read` and the positive test, passing `has_code` a per-reader bound of 1–3 or 2–2. For a negative STARTTLS result the model still records the reply code when the first line starts with three digits. The final check then compares `reply_code` both for `kErrServerReply` and for a STARTTLS run that returned 0. While I am there, the hand-built three-digit arithmetic can become `std::stoi` on the first three characters. `has_code` already guarantees they are digits.

For offer detection, the model looks at each complete line that `model_read` sees. A line counts as an offer when, after stripping the LF and one trailing CR, it is at least 12 bytes long and begins with "250-" or "250 ". The next eight bytes must match STARTTLS case-insensitively, and either the line ends there or byte 12 is a space. Byte 12 being a CR also counts. That is a quirk of a reader that looks at only the first 13 bytes of a line, and I mean to document it in the model rather than hide it. The flag is recorded only once the first line begins with "250". Continuation reads can set it but never clear it, so an offer anywhere in a multi-read EHLO reply counts. Partial lines without an LF never reach `offers_starttls`, and neither do lines after the one that ends the reply. That matches how `model_read` stops.

`Outcome` needs a `starttls` field. It is filled from `ehlo_offered_starttls()` right after `read_ehlo_reply` and is printed by `describe`, so failures show it. The header comment has to describe selector 3, the STARTTLS reader's acceptance rule, and the offer rule, since the comment serves as the harness's specification.

The checks should compare `starttls` only for the EHLO reader and only when it returned normally, because after a run ends the flag means nothing. The cases I want the fuzzer to reach are a lowercase keyword, the keyword followed by a space and parameters, the keyword followed by other text, a 11-byte line, an offer on a continuation read, and 3xx and 5xx replies to STARTTLS. Those last two should give result 0 with the right code and no run ending.